The generated C for the main program still has two problems: a bare `return;` inside main, which is an int function, and a direct cast from an object pointer to `PROC_ptr` for indirect calls. Stricter compilers such as `gcc -std=c89 -pedantic-errors`, clang and SDCC reject these. The emitted C should compile cleanly under all of them.

Right now `s_return` prints `return;` whenever the expression list is empty, even when we are not inside a procedure. At that point the statement lands in `main`, which returns int, so a checking compiler refuses it. I can already tell procedures apart with `ctx_.blocks.b_in_procedure()`. I'll keep `return;` inside procedures and emit `return 0;` otherwise. A non-empty return still prints `return(` with the expression, as before. `print_indirect_call` casts the callee straight to `(PROC_ptr)`. ISO C has no direct conversion from an object pointer to a function pointer, and pedantic gcc complains about it. Going through an integer first is the usual route, so the cast becomes `(PROC_ptr)(unsigned long)`.

The golden C expectations and the unit tests that spell out `return;` in main and the old cast need updating. The case runner should compile the output with gcc in strict pedantic mode and with clang, and also run SDCC on the 8051 cases, which it currently skips. Tests should pin `return 0;` in main, keep `return;` inside procedures, and pin the new cast text.